When the keyboard drops some answers during a load, the program goes on as if it read everything. Rows for keys that did not arrive keep whatever the database held. The next write then sends those stale values back and overwrites the keyboard's real settings. The same applies to user colours that were not read. A failed database write can also lead to old rows being sent. The user should be told when a keyboard table could not be read whole, and the program should leave such tables untouched. Writes whose database edit failed should not go out either.

Today LoadAllFromDevice and ReloadAfterReset read the key tables, lighting and performance data and then return silently, however much of it arrived. Elsewhere, ReadKeyMap now marks a layer unread in keyTables.unreadLayers instead of storing part of it, and WriteKeyLayer refuses such a layer. ReadLightingFromDevice now records lightPage.userColorsUnread, and WriteUserColorsToDevice skips when that is set. The perf side keeps its own unread flag under perf.keys.mutex. So the data is now guarded, but the user is never told that a table was left as the keyboard holds it. Without that, a remap or colour change that quietly goes nowhere would look like a bug.

I'll add TellUnreadTables and call it at the end of both load paths. It runs on the worker. It gathers the three signals: the perf flag under its lock, then the atomics. If nothing is unread it returns. A keyboard that answered nothing at all should not get this notice either. That usually means it was unplugged, and the removal handling will show that. So I only speak when at least one table was read: some layer bit within (1u << kReadKeyLayers) - 1 is clear, or perf was read, or the colours were read. The box must be shown on the UI thread, so I post a lambda that captures the HWND. The window may be destroyed before the lambda runs, so it checks MWindow::FromHandle first. This matches the pattern in the database write-failure notice. The text and caption come from language string ids. I'll keep them as named constants rather than bare numbers.

The second concern is handler writes. A UI handler edits the database and then queues a keyboard write. If that database write failed, the queued command would send the old rows. The database notice has already told the user. worker.handlerWrites, a HandlerWriteWatch, tracks the failure, and IsKeyboardWrite classifies the codes. I could block this in each handler, but there are many handlers. One guard in QueueCommand covers them all. I gate it on MUI::IsUiThread(), because the worker also queues commands itself and a UI handler's failure must not suppress those.

QueueWithWaitDlg needs the same check, made before the dialog is created. Otherwise the dialog would wait for a routine that was never queued, and nothing would ever close it. There I check without the thread test, since this entry point is reached from UI handlers.

Tests should pin down these cases:
- A read with one partial layer produces exactly one notice.
- A fully silent keyboard produces none.
- A fully clean read produces none.
- A notice posted after the window is destroyed does nothing.
- A UI-thread keyboard write after a failed handler write is dropped, and so is its wait dialog.
- Worker-originated commands still pass through.